When Maya stops consuming the device's blocks for a while, the capture thread runs out of data storage and simply drops the datagrams that keep arriving from the phone. The stream keeps coming, but those frames never reach the skeleton, so the pose Maya finally reads is stale and frames go missing. What is wanted: every arriving frame is still applied while the consumer stalls, a block is delivered as soon as storage frees up, and silence is still measured between arrivals, so a stall never makes the node wait for a new definition.

Today receiveLoop waits for the socket to become readable, reads one datagram with recvfrom, notes the arrival time for the 1000 ms silence rule, and then asks acquireDataStorage for a block. When the pool is full that request fails and the datagram is lost. The stalled-consumer test pins this down: ten frames arrive 200 ms apart with nobody popping, and it expects datagramsDropped to be 7. The silence measurement already counts dropped datagrams, so the silence rule is fine. The real loss is the frame data itself.

I will have each pass drain the socket: it reads every waiting datagram, up to a bound so a flood cannot hold the thread, and checks the stop flag every so many datagrams. Each datagram is applied as it comes in. If the pool has no room, the thread keeps one block owed and skips the readable wait on the next pass, so it tries the pool again right away, and endThreadLoop paces those retries. I rejected making the thread wait for storage. That would leave datagrams sitting in the socket while the consumer stalls, and arrivals could not be timed as they come in.

One edge case follows from this. Several datagrams drained in one pass end up as a single block that carries only the newest. So the test that checks "one refresh consumes one block" has to wait for each block to be queued before sending the next frame, or there may not be three blocks waiting. The stalled test should now check that all 10 frames were applied, and that at least one pass ran without a buffer, using the counters for those.